The fuzz target for the image builder accepts any refusal from BuildConfigurationImage as fine. It returns quietly without asking whether the project check agrees that the project is broken. A project that the check passes but the builder refuses goes unnoticed. The user then sees a clean check and still gets a failed Update Device. The fuzzer should report any refused build in which the project check found no error.

Today the target writes the five documents into the folder under the flag bits, creates bin unless bit 6 is set, and calls BuildConfigurationImage. Any Error from the builder is caught and the target returns 0. The builder and the checker therefore never get compared, and the fuzzer can't find cases where they disagree. I'll run CheckProject on the folder before building and keep its findings. In the catch I'll bind the Error and call Check, requiring that CountFindings for Severity::Error is greater than zero. The message will carry e.what() so a failing input names the builder's reason.

The check has to run first, before the builder touches anything, so both see the same folder. The invariant goes one way only. A refused build must have at least one error finding. A clean build with error findings is a different question, and I'm leaving it alone here. The header comment needs a line saying the check runs first and what a refused build means. The table test for the project check is also changing its documents from a map to an ordered list. Order matters there because a lower-case name should be written before an upper-case one on file systems that ignore case. That probably matches the fuzzer's upper-case flag.